The formant effect's processing takes a whole Instrument even though it only reads two parameters. That ties the effect to the instrument type. There is also no way to return a running formant filter to its freshly created state without allocating a new one. Callers should be able to pass just the parameters and clear the filter's memory in place.

Right now processFormant takes a const Instrument& and reaches into instrument.params for FORMANT_VOWEL and FORMANT_MIX. So the header forward-declares Instrument and the source includes the instrument header, just to read a float array. I'm changing the signature to take const float* params directly. That matches how formantSetting already receives parameters, and it lets the effect run on whatever parameter block the caller holds. I'm doing the same across the other effects at the same time: delay, flanger, chorus, distortion, reverb and the equaliser. Callers of these process functions, probably the registry or the instrument's effect chain, need to pass params instead of the instrument.

For reset, createFormant hands back raw aligned memory sized to FormantFilter. So resetFormant can zero sizeof(FormantFilter) in place, allocating nothing and drawing no randomness. I still need to check that create zeroes that memory, since the reset promises to return to the state create left. A test should run audio through the filter, reset it, and then confirm the output matches a freshly created filter given the same input.